When I save a grid through the save dialog, the file does not land where I picked in the file chooser. It goes into the last-used folder instead. The export should be written to exactly the path I chose, so saved data is never put somewhere I didn't ask for.

The window test saveDialogWritesTheChosenGridIntoLastDir currently pins down the wrong behaviour. It queues "/somewhere/else/flocks.txt" as the file-dialog answer, then asserts that flocks.txt appears in the scratch folder. That folder is probably the workspace's last directory set up earlier in the test. So the saving code apparently keeps only the file name and joins it to the last directory, dropping the folder the user picked. The fix belongs in that save path, which still needs a look. It should write to the full chosen path, and probably remember that folder as the new last directory.

Once the behaviour changes, the test has to follow. I rename it to saveDialogWritesTheChosenGridWhereTheUserChose. The queued answer becomes a path inside the scratch directory, because the chosen location must now be writable and a made-up absolute path would fail. The test should check that the file at that exact path holds "Farm\t\r\nOak\t\r\n", with the tab-separated rows and CRLF endings unchanged. The four combo entries and the text-format tick stay as they are.